Find next in descriptions is slow on large catalogues. When no description holds the text, one lap reads and converts every stored rich-text description. Searching should skip branches that cannot hold the text, so it stays fast on big catalogues. The results must stay correct, including for a description still being edited and when an index cannot be used.

Today a description search walks every searchable branch, calls textOf on it (reading the record and extracting plain text), and only then looks for the needle. The document that owns the open catalogue has nothing to narrow that walk. I give the document a search index kept beside the working copy, named from workBase() plus ".search". It is made on first use, and a fresh one is made when the work base changes on reopen or revert. The table tells it of changes while it lives, so index_ sits after cat_ and the destructor resets it before the tables close. The other route the code suggests is a plain-text copy of every description kept in memory. That costs memory and goes stale on every edit, so I prefer a persistent index.

searchCandidates turns the index's answer into a CandidateFn that the walks of Find next consult before reading a branch's text. The current branch always passes, because its edits may not be posted yet. If no catalogue is open, if the index has no answer, or if a StoreError is thrown, it returns an empty function, so every branch is read. After a StoreError it also drops the index. findNext and forEachDescriptionHit gain the mayHold parameter. Because a skipped branch's text is never fetched, a backward search now starts each new branch from a maximal position that the search clamps. Tests should check that skipped branches give the same hits as a full walk, that an unsaved edit in the current branch is still found, and that the index is rebuilt when the work base changes.